The merge test table in the registry tests does not follow the project's formatting rules. One seed expression runs past the column limit. The trailing comments on the `MergeCase` fields are not aligned with each other. Several case entries are broken across lines where the formatter would pack them together. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would probably flag it. I want the file laid out the way the formatter lays it out. The test's behaviour and every literal in it must stay exactly the same.

The `MergeCase` struct describes one row of the table that `MergeAppliesOnlyWhatThisStoreChanged` iterates. Each row has a label, a seed of file lines after the header, an `other` callback that simulates another writer, a `mine` callback that works on this store's `CRegistry`, and the expected file contents. The trailing comment on `seed` sits one column further right than the comment on `other`. That suggests someone aligned it by hand, or it drifted when a neighbouring line changed length.

Inside the table, the layout of the entries is inconsistent. The first case's seed is a single long concatenation of `KeyLine` calls and dword literals that goes past the line limit. Other cases put the label, seed and `OtherStore(...)` argument on separate lines even though they would fit together. This is what happens when entries are written by hand and never run through the formatter. The file's compliance is what's wrong; the logic is fine.

The fix is to apply the project's formatter configuration and accept its output, rather than hand-tune a style of my own. Doing that leaves the file stable under future formatter runs. In practice the formatter re-aligns the `seed` comment to the same column as the comment on `other`. It breaks the long seed concatenation after `KeyLine("K\\Deep") +` and puts the remaining literal on a continuation line. It packs short brace-initializer arguments onto shared lines where they fit, such as the label and seed of "key made here under a key deleted elsewhere". It also moves the trailing expected string onto the same line as the `mine` lambda in the first case. I could instead wrap every entry one-argument-per-line for readability. That would just get undone the next time someone formats the file, so I'm not going that way.

I need to be careful that nothing semantic moves. String literals must not be split or re-escaped. The `\\Deep` and `\"` sequences have to come through byte for byte, and every concatenation must keep the same operands in the same order. The lambda bodies, including the `ASSERT_TRUE` and `EXPECT_EQ` calls, stay untouched apart from where their lines begin. The comment "a deletion alone brings nothing back" has to stay attached to its statement. The cases whose layout the formatter already accepts, such as the "broken" file case and the "key deleted elsewhere comes back with only what was written into it" case, should come out unchanged.

Nothing else should need to change for this. The struct fields, `KeyLine`, `OtherStore`, `WriteFileText` and the test fixture stay as they are. Other files may be reformatted in the same pass, but that is independent of this one.

For verification, the test should still build and every merge case should pass with the same expectations, since no value or call has changed. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is the real thing this work pins down: the file stays stable under the project's own style rules.